Test helpers are scattered: the program-test fixtures (child process, own network, UDP listener, X windows, fake portal, portal site) sit beside the tests under tests/app, and the toolkit ones such as the temp folder and log capture sit beside the toolkit tests. The "poll until it holds" wait is also written more than once, with different defaults, sleep steps and end-of-wait checks. I want the support code gathered in one home and a single shared polling wait that every test uses, so timeouts behave the same everywhere and fixes happen in one place.

This program test defines its own eventually template in the anonymous namespace. It takes a millisecond count that defaults to kLongWaitMs, sleeps 50 ms between checks, and at the deadline returns one last done(). The log capture header has a second eventually in p2ptoolkit::test with a 30-second chrono limit and a 1 ms step, and it returns false at the deadline without a final check. Two copies with different semantics is the actual problem. The folder layout makes it worse, because test sources and their support code are mixed.

I'll keep one eventually in a shared support header. It takes a chrono limit, defaults to a generous wait, and accepts an optional step callable, so the GTK runUntil can pump the main loop instead of sleeping. Then I delete the local copy here, and waitFor in the log capture becomes a thin wrapper around it. I'd rather not keep an int-milliseconds overload for this file, because that would just be a third variant. The one call site that passes kLongWaitMs can use the default instead. The app fixtures probably now live in p2ptoolkit::test, so the using-directive changes from korvelconnect::test. Every include of the moved headers has to follow the new tests/support paths, across all the toolkit and app tests. I still need to check whether kLongWaitMs has other users here, and whether the shared default is at least as long as it was.

For edge cases, the shared version should re-check done() once at the deadline, as this file's did. That way a condition that turns true during the last sleep still counts. A test should pin that down, along with the rule that a predicate which is already true returns without waiting. Otherwise the existing suites compiling against the new paths and still passing is the main check.